The scalar temperature search and the vectorised lane search each keep their own copy of the pass: the balance formulas, the step rule and the tolerance. They can drift apart without anyone noticing. One pass, written once for every number type, should serve both searches, so they agree bit for bit.

Today searchTs halves and reverses the step with a plain if on less(heading, 0.0). The lane kernel repeats the same arithmetic over Doubles, with its own kTolerance. I want to move balanceAt and a step rule into a template shared by both. The lane number type's less gives a mask, not a bool, so the template cannot branch. It has to choose a value instead. The lane type gets select(Masks, Lane, Lane). For the shared template to compile with the scalar types, Real, Traced and Plain each need a select(bool, a, b) overload beside their other formula helpers, found by ordinary overload resolution.

Using the bare conditional operator in the template would not work, because Lane is a struct and a mask is not a bool. Keeping an if only for the scalar path would split the pass again. With select, both branches are always evaluated. Computing -0.5 * step every pass is harmless, and Traced's select returns the chosen operand with its own trace. A test should pin down that the scalar search and the lane search reach the same Ts, fluxes and step, including passes where the heading turns negative and the step flips sign.